On Windows, anything sent to standard output while it is a console gets decoded as GBK before display. Byte output and UTF-8 messages for people are treated alike, so the messages probably show wrongly. Bytes should pass through unchanged, and UTF-8 text should read correctly whatever the console's code page.

Today `writeStandardOutput` on Windows asks `GetConsoleMode` whether output is a console. If it is, `writeConsole` appends the bytes to a static carry buffer, uses `GbkCodec::completeLength` to find the whole GBK prefix, and converts that through `GbkCodec::toUtf8` and `utf8ToWide` before writing it in 8192-character chunks. One entry point serves both raw output and human text, and it assumes the encoding is GBK. So I am splitting it. `writeStandardOutput` always writes the bytes as given. A new `writeStandardText` takes UTF-8 and does the console conversion. On POSIX it simply forwards to `writeStandardOutput`. Callers that print messages probably need to move to it, and each one still needs a look.

The carry logic now has to find UTF-8 boundaries instead. `completeUtf8Length` scans back at most four bytes for a byte that is not a continuation byte. It takes the sequence length from that lead and holds it back only if the sequence runs past the end. If the last four bytes are all continuation bytes, everything is written. With no caller left, `GbkCodec::completeLength` and its test go. A new test should check that a character split across pieces is held back and completed: a truncated two-, three- or four-byte sequence, and a finished one.